The converters keep what they carry between frames in hidden process-wide globals: the gamma table, the error planes, and cached CPU-feature checks. That means two exports cannot run side by side, and a test cannot force a narrower SIMD path to compare it with the wide one. Each export should own its converter state, and tests should be able to pick the SIMD tier.

Right now the test helper `Convert` calls a `PictureConverter` with nine loose arguments: picture, source size, destination, target size, frame index, gamma and the intensity bit. The converters get everything else from file-level statics. Those include the planar `planes` array, `GammaTable()` with its generation counter, and the lazily cached `HaveAvx2`/`HaveAvx512Vbmi` checks. The converters are moving to take a `PictureState&` and one frame record instead. That state holds the tier, gamma table, matrix, ordered tables and error planes, so the helper has to supply a state. The frame record is brace-initialised here from the same nine values.

The state has to persist from call to call, because frame index 0 starts a run and later frames continue from the last one. So a fresh state on every call would break the temporal tests. Instead I keep a static map keyed by converter and tier, each entry heap-allocated because the planes are large, with `tier` set when the entry is created. This copies one export per converter and tier. I also add a `tier` parameter that defaults to `DetectedSimdTier()`, so existing callers are unchanged and new tests can request a lower tier. Those tests should check that every tier gives the same words for the same frames. They should also check that a run at one tier does not disturb the error planes of a run at another tier.